The JSON value helpers in the base layer have grown several overlapping ways to do the same thing. There are overloads on a plain value, on an optional value, and on an object plus a key, and excerpting lives in the preference text code. Callers such as the OPENAPP_URL answer handling mix these forms, so it is hard to tell whether a missing key, a null and a present value are treated alike everywhere. I want one way to read and describe an answer's fields across all callers, including this report. Logged text and stored numbers must not change.

Today `storeAnswer` reads its counters with `base::integerAt(answer, key)`, which looks the key up with `findValue` and gives 0 when it is absent, otherwise `integerValue` of the value. It logs the errMsg field with `base::describeAt` and excerpts a non-dictionary answer through `PreferenceText::excerpt`. The base layer is being reduced to one set of readers that take a nullable reference (`ValueRef`). `integerValue` will then return 0 itself for a missing value, and `integerAt` and the Json/Value twin overloads go away. So every call here has to become "find, then read": `integerValue(findValue(answer, key))` for exchange, total, donation and redbag, and `describe(findValue(answer, "errMsg"))` for the log line.

I could route these through the local `at` lambda, which is just `findValue` on the answer. I spell out `base::findValue` instead so this file reads the same as the sign and exchange handlers, which make the identical substitution. The excerpt for a non-object answer moves to a base-level helper that the app delegate also uses. That way base logging no longer reaches into preference code, which I think is the point of the move. Other users of `PreferenceText::excerpt`, `describeAt` and `integerAt` elsewhere in the project still need a look so nothing keeps calling removed helpers.

The edge cases are absent keys and nulls. A missing "exchange" or "redbag" must still store 0, and the new `integerValue` has an explicit null check for that. A missing errMsg must still log "(null)". The old optional `describe` did that, and I need to confirm that `describe` on a null `ValueRef` keeps it. Tests should pin down several things. An answer missing the counters stores zeros. A numeric string such as "12" still reads as 12 through the rewritten `readInteger`. An out-of-range value saturates rather than wrapping. A non-object answer returns `NotADictionary` with the same excerpt text. An errMsg-stopping reading returns `ErrMsg`.